The dose-fractionation movie host test sets up its own scratch space by hand. It makes a temporary folder named after the process id, tries to mount an 8 GiB tmpfs on it, and later detaches and deletes it. This means raw mount and unmount calls and Unix headers sit inside the fixture, repeating work that the test support code should own. The fixture should get its mounted scratch folder from the shared test support, keep the same skip rule when neither a mount nor enough free space is available, and clean up reliably.

Today `SetUp` builds `movies` under the temp directory with `getpid()` in the name and calls `mount("tmpfs", ..., "size=8g")`. It stores whether that worked in `mounted`. If the mount failed and `MrcStackWriter::FileSystemFreeSpace(movies)` reports less than `kMovieMinimumFreeBytes`, it skips. `TearDown` calls `umount2` with `MNT_DETACH` when mounted and then runs `remove_all` on the folder. All of this is plumbing that the test has no reason to own, and it pulls `sys/mount.h` and `unistd.h` into a test about MRC stacks.

I'll hold a `std::unique_ptr<MountedFolder>` built with an 8 GiB size (`std::size_t{8} << 30`) and `false` as its second argument. What that flag controls still needs a look in the helper. `movies` comes from `disk->Path()`, and `disk->mounted()` replaces the `mounted` member, so the skip condition keeps its meaning. I'm using a pointer because the fixture creates the folder in `SetUp`, not at construction, and it has to be able to drop it explicitly in `TearDown`. One thing to check is that the skip message still prints `std::strerror(errno)`. That is only meaningful if the helper leaves the mount failure's errno intact, so I should verify that.

In `TearDown` I keep the order: client teardown first, then `rig.reset()`, so nothing still writes into the folder. After that I empty the folder's entries with the non-throwing `error_code` overloads of `directory_iterator` and `remove_all`, though the loop's increment, which has no `error_code`, can still throw out of teardown. Then I reset `disk`, which probably unmounts the folder and removes it. I clear the contents myself because I can't assume the helper deletes a populated folder.

No new test is needed. The existing movie assertions should pass unchanged, both with and without mount rights, and the skip should still fire when space is short.